The receiver is about to accept SIA-DCS frames, clear and encrypted, but the generator of sample frames still uses SIA-DCS as its example of a rejected token and writes no real SIA-DCS frames. Once SIA-DCS is accepted, the "rejected_token" sample no longer tests a rejection, and the new parsing has no samples to exercise it. The samples should cover SIA-DCS and still include one truly unsupported token.

Right now "rejected_token" wraps a "SIA-DCS" body with "#1234|NRP" and relies on that token being turned away. With SIA-DCS added to the token table, that frame would be parsed as SIA content, and the sample would quietly stop covering the rejection path. The tests elsewhere switch their unsupported-token example to "ADM-HEX", so I use the same body with that token here. The rejection case stays in place, and the samples match the tests.

Then I add SIA-DCS frames that reach the paths the parser now has. One block carries several events separated by "/", with "ri" partition changes and a text field between carets, and ends with the usual trailer. Another has date and time, "id", "pi" and similar modifiers plus a lower-case account ("#12ab" in the header, "#12AB" in the data), to check the case-insensitive account match. A third puts the same report the Contact ID samples use under the SIA-DCS token, which should be rejected as content that is not SIA. The last is an encrypted "*SIA-DCS" frame in mode 3. I pass mode 3 to Write and use the existing Encrypted helper, so the key handling is the same as for the other encrypted samples.